The container tests only exercise AVI files with MPEG-4 video. AVI files carrying H.264 with reordered B-frames are common, and the reader has to work out their presentation times. Right now nothing checks that such a file is described correctly. The container suite should also cover an H.264-in-AVI case, and its audio expectations should match the plain AVI case.

The reader side now gains a way to derive presentation times for H.264 in AVI, and the fixture-format table gains an "avi-h264" entry that writes libx264 video with pcm_s16le sound into an AVI. The container suite needs to pick that up. Today `ReaderContainerTest` is parameterised by plain strings. `DescribesTheInput` special-cases the parameter with an exact `== "avi"` check, which expects 16 bits per sample and a 1536 audio bit rate. The new format uses the same PCM audio, so that branch should apply to it too. I'm switching the check to a prefix match with `rfind("avi", 0) == 0`, so "avi" and "avi-h264" both get the PCM expectations and every other container keeps the else branch.

Adding "avi-h264" to the `testing::Values` list raises a naming problem. The name generator returns the parameter as-is, and gtest rejects a hyphen in a test name. I'll copy the parameter and replace '-' with '_' before returning it. That needs `std::replace`, so I should check that `<algorithm>` is included in this test file. The other shared assertions, such as the audio duration near 2000 within 60, should then confirm that the H.264 AVI is read with sensible timing.